The line encoders return their output as uppercase hex text, and error results are text too. Anyone who needs the actual bytes, or wants to know which table row produced a fixed instruction, has to parse that text back. The encoders should return the line's bytes directly, with errors kept separate from the bytes. A fixed instruction's result should also identify its table row, so later stages don't have to look it up again.

Today GetFixedOp looks the whole line up in a static map built once from tables::FixedOps(). The map is keyed by name, and try_emplace means the first row with a given name wins. Each entry holds hex::Bytes(op.bytes), so the hex string is what callers get back. I want this file to produce the same AssembledLine that the other encoders will return after this refactor. That type carries raw bytes, an error slot and a pointer to the table row. Since the output is no longer hex, the map only needs to store a pointer to the FixedOp. The result can then copy op.bytes into the byte vector and set the row pointer. Pointers into the table should stay valid because FixedOps() probably returns static storage, though that is worth checking. Keeping first-row-wins is important because duplicate names must still resolve the same way.

The change also covers the header rename to EncodeFixedInstruction, the move into orrikey::encoder, and dropping the HexDigits and string includes. Callers of GetFixedOp need updating. Tests should check that a known name yields exactly its table bytes and that its row pointer is the first row of that name. An unknown line should still yield nullopt.